Several shell source files each define their own private helper that runs one step and swallows any exception it throws. Most of these copies are called `guarded`, and one is called `passOver`. They are all the same idea written out again and again, and if the copies drift apart, different parts of the shell will skip failed steps in different ways. I want a single shared way to say "run this step and carry on if it fails" that every part of the shell uses. The behaviour should stay the same: a failing step is skipped silently and the next one still runs.

Right now this file defines a template `guarded` in its anonymous namespace. It calls the step inside a try block and catches everything with `catch (...)`, doing nothing in the handler. `UstawKontekstBazy`, `RejestrZmiana` and `MiesiacZmiana` use it to wrap each piece of work, so one failure does not stop the rest. For example, refreshing the month picker and setting its value are guarded separately inside an outer guarded block that holds a `ClickBlock`. At least four other files carry their own copy of the same template: the base-change broadcast, the form show/minimize code, the main menu window, and the user-setting code, where the copy is named `passOver` and takes the step by value instead of by const reference. There is nothing wrong at runtime. The problem is duplication and inconsistent naming for one policy.

I'll move the helper into a shared header, `app/shell/guarded_step.h`, with a name that says what it does: `runIgnoringErrors`. Each file includes that header and drops its local template. I prefer a free function template over a macro or an RAII type because every call site already passes a lambda. Keeping the shape the same makes the swap mechanical and keeps the control flow identical. Nested uses keep working because the helper is reentrant. The inner calls in the month block still isolate `Refresh` from `setValue`, and the outer call still lets the `ClickBlock` destructor run when the stack unwinds.

A few details need checking. The shared helper should take the step by const reference, or use a forwarding reference, so that the `[&]` lambdas at both the `guarded` and the `passOver` call sites still compile. Since none of those lambdas appear to be mutable, const reference is probably fine. The header has to sit in a namespace that every caller can reach, and it should be inline, so that including it in many files causes no ODR trouble. I also need to grep for any remaining local `guarded` or `passOver` definitions, because leftover copies would defeat the point of the change.

A small unit test should pin down the contract. A step that throws any type, whether a std exception or not, must be swallowed. A step that completes must have its side effects visible. Consecutive calls must still run after an earlier one throws. Beyond that, the existing behaviour of the converted functions should be unchanged.